Looking up archive members out of order is slow. Each time a lower index is asked for after a higher one, the reader starts again from the first member and steps forward, so describing members in reverse or random order takes time quadratic in the member count. Any order of lookups should walk the directory only once. Extraction and the archive check should also read a member's data the same way, and both should reject a member whose size or CRC is wrong.

Today the handle keeps only `position`, the member minizip points at. `WalkTo` calls `unzGoToFirstFile` whenever that position is unknown or past the target, then steps with `unzGoToNextFile`. `unzGoToNextFile` can only move forward, so a backward lookup rewinds every time. Reading every entry up front would fix that, but it costs a full pass even when only one member is needed. I would rather record each member's directory offset with `unzGetOffset64` as the walk first reaches it, and keep those offsets on the handle in `directoryOffsets`. A member seen before is then reached with `unzSetOffset64`. A new member is reached by jumping to the furthest one seen and stepping on from there. On a directory error only `position` becomes -1. The recorded offsets stay valid, so the next lookup seeks from them instead of rewinding. Offsets are appended only after a successful step, so their count always matches the members reached.

The member facts struct also moves out of this header into a shared directory-entry header. That way the archive check can use the same facts and the same entry reader, with the same name limit, instead of its own `unz_file_info64` and fixed buffer. The chunked copy with its declared-size count moves into a shared member reader. `openMember` and `CloseOpenMember` go away, and extraction closes the stream itself when the output cannot be opened. Any other callers of `CloseOpenMember` still need a look.

Tests should cover these cases:
- Lookups in reverse and random order return the right names.
- A lookup after a directory failure recovers.
- A member cut short fails in both extraction and the check.
- A member with a wrong CRC fails in both extraction and the check.